When a coupon is withdrawn because a control byte turns up in one of its item descriptions, the Z reduction for that day should still be written. Today that does not happen reliably. The reduction's day totals by non-fiscal totalizer and by means of payment were summed without the withdrawn coupon, so they are wrong. Those totals should be left out, and a warning naming the reduction's CRZ should say that a document of the day was withdrawn and those totals were not written.

In ConfereContadoresRestituidos, when more than one field of the restated printer data differs from the count (outros.size() > 1) and lidos.campos is set, the code always concludes the printer data was read out of step. It warns, replaces lidos with contados and calls Danifica. It only checks afterwards whether the COO or CRZ sits a byte or two off its place, and it uses that check solely to decide whether to set dadosForaDePasso_. That is too broad. A count that differs in several fields can just as well come from a count that lost a document, as happens when a coupon is withdrawn. Treating that case as misaligned data discards the record instead of letting the usual weighing handle the lost document.

I will move the shift check ahead and make it the condition for the out-of-step path. Only a COO at offset 10 (width 6) or a CRZ at offset 44 (width 4) found at a nonzero step of −2 to +2 proves printer data shifted by a lost or extra byte. In that case dadosForaDePasso_ is always set. Otherwise the fields fall through and are weighed as before. That path then probably has to leave out the reduction's day totals and emit the warning naming the CRZ; I still need to check where that happens.

The test flips a bit in "FEIJAO CARIOCA" in the second member and expects exit code 2. Among the lines that go missing, exactly one COO should vanish. The other missing lines should be E17 or E18 lines carrying CRZ 000005, and the warning text should appear.